The music wrapper's source doesn't follow the project's formatting conventions. The constructor's notification hookup wraps its lambda awkwardly, and Close is crammed onto one line. Bring this file in line with the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the TMusic constructor connects TMMPlayer::MciNotify to a lambda that ignores its two quint32 arguments and calls RestartMusic on the player. The call is spread so that the lambda body sits on its own indented lines. Close is a single-line function body that calls CloseMusicForResign. Neither shape matches how the formatter lays things out: it keeps a short lambda body inline after a continuation-aligned argument list, and it puts function bodies on their own lines rather than allowing short one-liners.

This is purely a reformat, so I'm only changing whitespace and line breaks. The connect still targets the same signal and receiver, the lambda still captures this and calls RestartMusic(*player_), and Close still calls CloseMusicForResign(*player_). Stop and the destructor stay as they are. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that it still builds.